When the render output folder cannot be used, the error is hard to act on. If the folder path is a symbolic link pointing at nothing, the user is told the folder cannot be created with the bare "File exists" reason. That is confusing, because nothing seems to be there. Folder names and file errors are also pasted into messages as typed, so a name holding control characters can garble the terminal or break a message across lines. Render errors should say plainly what occupies the name, and should quote any user-supplied text in a readable, one-line form.

PrepareFolder calls stat() on the render folder. If that fails, it tries mkdir() and reports std::strerror(errno) when mkdir fails too. stat() follows links, so a dangling symbolic link makes stat fail while the name still exists. mkdir then fails with EEXIST, and the user reads "cannot create the folder '…': File exists". That reason points at nothing they can see in a plain listing. The other branches, "is not a folder" and "cannot write to the folder", quote the raw folder string. RunRender logs the WritePNG error and the closing summary with the raw folder too.

For EEXIST specifically, I look at the name with lstat(). If it is a link, I say that a symbolic link to nothing is there and that it is not followed. Otherwise I say that something which is not a folder is there. Every other errno keeps its strerror text. I keep this in a small helper, WhatIsAt, so PrepareFolder stays readable. I won't follow or replace the link myself. The message should tell the user what to fix rather than quietly acting on their filesystem.

For the quoting, I build the quoted folder once with PrintableText and reuse it in all three messages. I also pass the WritePNG error and the folder in the final summary through it. The shared line writer now applies PrintableText to every line as well. I need to check that applying it twice leaves already-escaped text unchanged, and does not double a backslash. Otherwise I should rely on one layer only. The same treatment is going into the glyph atlas cache, font, preference and key-file messages, so this file follows that pattern.

Tests should cover several cases. A render folder that is a dangling symlink gives the symbolic-link wording, not "File exists". A regular file at that name gives "is not a folder". A folder whose name holds a newline or escape character shows it escaped on a single line, in both the failure message and the closing summary. A missing folder is still created. An unwritable one still reports the write error.